Compiling the layer, menu and cookie-scene sources together into one translation unit fails because each file defines its own file-local helpers and constants under the same names. The sources need to build that way without changing any layout or behaviour.

Right now CCLayer's source has a free `windowSize()` that returns the existing director's `winSize()`, or `CGSizeZero` when there is no director. `CCLayer::init` and `CCLayerColor::initWithColor(ccColor4B)` both use it. The menu source defines an identical `windowSize()`. The two scene sources also each define `trayPosition`/`doughPosition`-style helpers, z/tag constants and sheet-name strings in anonymous namespaces. When these files are merged into one unit, the anonymous namespaces merge too, so the definitions probably collide.

I could move a single window-size helper into a header. Instead I am giving each file its own prefixed name, here `layerWindowSize`, so each file stays self-contained and this change stays a pure rename. The sheet-name strings are a different case: they are shared data whose values must match across files, so they belong in one shared include rather than being renamed per file. I still need to look for other duplicated file-local names. A test should check that the combined build compiles, that a layer's content size still equals the director's window size, and that it is zero when there is no director.